The watch list is shared by two threads. At a stop, the debug thread writes fresh values into it. At the same moment, the user-interface thread may be painting it, or the user may be adding, removing or clearing entries. Nothing coordinates these, so the display can read a value while it is being rewritten, or an entry while the list changes. Every read and change of the list should be safe from both threads.

Today WatchList hands out references into its own vector: operator[] returns a const Entry&, and entries() returns the vector itself. refresh writes each entry.value in place, while add, remove and clear change the vector with no guard at all. The UI thread can hold a reference that refresh overwrites or that remove invalidates. I will give the class a mutable mutex and lock it in every member. The accessors must change to return copies, because a reference is useless once the lock is released. Callers that bind const references to entries() or operator[] probably still compile, but any caller that relies on identity or holds on to the reference needs a look. operator[] with an index past the end now returns an empty Entry, since count may change between the caller's check and the read.

Holding the lock across refresh would block painting while the evaluator reads the stopped program's memory, which may be slow. Instead I copy the names under the lock, evaluate them unlocked, and then lock again to write the values back. An entry gets its value only if its name at the same position still matches. If the list changed meanwhile, the mismatched entries just keep their old value until the next refresh. A test should cover two cases. First, removing an entry during a refresh does not put a value on the wrong name. Second, an out-of-range index returns an empty entry.